The window backup test file carries its own private helpers. One locates the built self-extracting stub through an environment variable, one runs an external tool and collects its output, and one types a path into a file dialog and accepts it. Other test files probably need the same three things and likely keep their own copies, which then drift apart in timeouts, working folder and selection handling. I want this test to use the project's shared test support for these jobs. Its behaviour should stay the same, and there should be one place to fix when the file box or the process handling changes.

Right now the anonymous namespace defines three helpers for itself. builtStub() joins the FENNOXER_BINARY_DIR environment variable with /src/app/sfx32pro.bin. runTool() starts a QProcess in QDir::tempPath(), waits up to 10000 ms for it to start and 60000 ms for it to finish, treats an abnormal exit as -1, and returns stdout and stderr joined together. chooseFile() casts the dialog to QFileDialog, waits 100 ms, clears the selection in every item view, puts the path into the fileNameEdit line edit, and accepts. None of this is specific to the backup window. It is general test plumbing, and the fact that it is duplicated is the real problem.

The shared headers ProgramRun.h and FileBoxAnswer.h are the natural home. I plan to keep runTool and chooseFile as thin local wrappers. That way the call sites in the test bodies stay as they are, and only the one stub lookup changes, to BuiltSfxStub(). The other option is to rewrite every caller to use RunProgram and ChooseFileInBox directly. That touches more of the test body and gains nothing, because the local Tool struct with exitCode and a single out buffer is what the assertions already read. The wrapper fills Tool from the ProgramResult by joining r.out and r.err, in the same order as before.

I still need to check a few things. The old runTool used a 10000 ms start timeout, a 60000 ms finish timeout and the temp folder as its working directory, and RunProgram may not match all of these. I also need to confirm that it reports -1 when the program fails to start or crashes, because the Info-ZIP assertions depend on exit codes. ChooseFileInBox has to keep the selection clearing: if a stale selection is left in the view, the dialog could accept the wrong file. The old chooseFile used ASSERT_NE, which returns only from a void function. The shared helper needs the same guard or a fatal failure of its own, and a failure inside it does not abort the calling test unless that test checks for it. The QProcess and QLineEdit includes may become unused, but they are harmless to leave.

No new test is needed for this. The existing tests for the ZIP backup and the self-extracting backup are the check. They should still pass exactly as before: the stub copy succeeds, the archive is written, and Info-ZIP reads it back with every file identical.